While someone types into a large file, the editor's background work keeps moving the text's internal layout away from the place being edited. Each following keystroke then pays to move it back. Laying highlight points and rescanning folds should no longer disturb the text near the last edit. Their results should stay the same, so typing stays cheap in big files.

The text is a gap buffer, and the gap sits at the last edit. At present `layHighlightPoints` advances `pointsLaidTo_` by `4 * kShowStep` on each idle turn and colours up to that point. `scanFoldsOn` reads `text_.through(resumesAt + kFoldStep + kFoldReachPastBudget)`, which probably makes everything from the start contiguous and so pushes the gap past that end. Both run between keystrokes. So the gap is probably dragged away from the cursor over and over, and every insert has to shift it back.

For the folds, the scan only needs its window, so I read `text_.within(resumesAt, resumesAt + step + reach)`. I still need to check that `scanOn` expects a view covering just that window rather than one starting at zero. For highlight points, the colouring itself needs text read from the start, so narrowing what it reads is not enough. Instead I stop laying points once the next stretch would end past the gap, using a small accessor that returns `gap_` when a gap exists and `size()` otherwise. With no gap, laying runs to the end as before. Colouring a place further on still lays points on its way there. A test should check that idle turns after a mid-file edit leave the gap where it is, and that fold results match a full scan.